The folder-dialog tests on Wine fail now and then for no clear reason. They press OK the moment the dialog appears, so they never check that the start folder really became the selection, and a dialog that has not finished selecting returns a different folder. The drive-root case uses a drive letter that may not exist. The callback that does the pre-selection has no direct test of what it sends. I want these tests to be reliable, to show that the start folder ends up selected, and to pin down the callback's message exactly.

Right now each PickFolderTest case queues a DialogAnswerer action that posts IDOK as soon as the dialog is found, then compares PickFolder's return value with the start path. Whatever the tree has selected at that moment is what comes back. Selecting the start folder happens in PickFolderCallback on BFFM_INITIALIZED, and the tree may still be walking to it when the OK click arrives. Wine's browse dialog also sometimes fails to reach a folder that the test created moments earlier. Those folders come from MakeFolders in SetUp or in the test itself. Folders that were there before do not seem to cause this. So the tests have two possible failure causes, and a pass does not show that the pre-selection worked. It may only mean that the right folder happened to be current.

The answerer needs to be able to wait. I am changing Action so it returns bool. false means "run me again on the next tick", and DialogAnswerer keeps the dialog in a new waiting_ slot until the action finishes. PressOkOnceSelected reads the caret item of the SysTreeView32 and waits until its text ends with the expected leaf name. The match is on the end of the text because a drive shows up as something like "Local Disk (C:)". After 25 ticks, roughly half a second, it presses OK anyway and reports what the tree showed. That way a callback that never selects cannot hang a test. Press has to return true so it keeps its one-shot behaviour.

The waiting alone does not fix Wine's occasional failure on new folders. For that, the fixture gets a PickSelected helper that opens the dialog and tries up to six times whenever the selection never showed the leaf. A retry only hides a failed attempt. If the callback never selects, every attempt fails, and ADD_FAILURE names the leaf. I considered making the folders long before the test runs, but that would spread setup across tests. Retrying keeps each test self-contained and still fails hard for real bugs. StaticTexts becomes a static member so the helper can capture the dialog's texts for the title check through the optional shown pointer.

The tests then use the helper. The title test expects "100MEDIA" selected. The non-ANSI test keeps the name separate from the path so it can serve as the leaf. The drive-root test moves from Z:\ to C:\ with "(C:)" as the leaf, because Z: may not be mapped and the tree item for a drive shows its letter in parentheses. The separator is still expected to survive as "C:\\".

The current CallbackAddress test also calls PickFolderCallback with a null window and BFFM_SELCHANGED. That only shows the callback returns 0. I am replacing it with a separate PickFolderCallback test. It creates a message-only window whose procedure records every message at or above WM_USER. It checks that BFFM_SELCHANGED and BFFM_VALIDATEFAILEDW send nothing and return 0. It checks that BFFM_INITIALIZED sends exactly one BFFM_SETSELECTIONW with wParam TRUE, meaning a path rather than an item list, and lParam equal to the data pointer it was given. This tests the selection logic without Wine's tree being involved at all.

Some smaller things go along with this. Win32Testing.cpp needs commctrl.h for the tree-view messages. The own header, ui/win32/Desktop.h, moves to the top of the include list. A few long expressions here and in nearby files are rewrapped to the formatter's layout without any change in behaviour. Other callers of DialogAnswerer::Then that pass void lambdas will probably need to return true now, and I still need to check for them.